The fake audio service used by the tests has grown extra machinery: paths that pretend to be missing, manual position and finish controls, per-instance byte rates, and a fake recorder. Callers should be checked for whether they still need any of it. The wanted fake is plain: every sound opens, and the byte rate and sound length are fixed. A smaller test double is easier to read and trust.

Today `FakeAudio::open` resets the slot and returns false if the path is in `failingPaths`. Otherwise it marks the slot loaded and playing or stopped. `finish` stops a loaded slot and moves its position to `soundBytes`, and `setPosition` writes any position. `bytesPerSecond` and `soundBytes` are public members, so each instance can change them. The same file also implements `FakeRecorder`: `feed` only appends bytes while recording, `selectInput` range-checks against `names`, and `start` refuses when `availableValue` or `startSucceeds` is false. `wavImage` is the only user of `pcmWavHeader`, which is why `audio_engine/wav_writer.h` is included.

I want to drop the failing-path branch, `finish`, `setPosition` and the whole fake recorder, and make the two byte figures `static constexpr`. Once `wavImage` goes, the wav_writer include has no use. Before deleting, I need to grep for every use of `failingPaths`, `setPosition`, `finish` and `FakeRecorder`. Any test still driving those needs another way, and where that goes still needs a look. The self-test of the fake has to shrink to match. Without the failing `playFile`, the recorded ops drop from eight to seven, and the `playSegment` call moves to index 1. Instead of the finish checks, the test should check that `resume` returns the slot to `Playing`. The recorder test goes. The test should still check rate, `secondsToBytes` (352800 for two seconds), and the segment fields.